The status window can show a link's state word in green while the note under it says devices are kept out, or that the window cannot be sure they get in. Examples are a link missing from its database, an allow-list that cannot be read, or a stale status. The heading and the link should look like a warning whenever the problem they name means this.

When the status goes stale because the state folder is read-only or full, the note should give that known cause. It should also say that the service still serves.

The two new portal problems, error answers and slow answers, should read as plain offline, with the offline note. They should never get a separate problem note.

Today `problem_note` takes the problem as text and compares it against the word constants in `files::problem`, one `if` at a time. For any word it does not recognise it returns nothing, and `build` then falls back to the state's own note. The binding-unreadable and status-unreadable cases share a tail. It walks the links for the first one with the same word and names it by database, or else by short id. Nothing in the window's view or link marks a problem as serious. The colour comes only from the state word, so a link "online" with `not_in_database` looks healthy next to a note saying otherwise.

The problem is becoming an enum, `files::Problem`, with `problem_text` as the only place each word is spelt. Two new members, `PortalError` and `PortalSlow`, describe an offline link whose portal answers badly. Since the header says every reader decides in a switch of its own, I rewrite `problem_note` as a switch with no default. A newly added problem then fails to build here instead of silently getting no note. I do the same for a new `warns` predicate. It returns true for the seven problems that keep devices out or leave admission uncertain, and false for the two portal ones, whose offline state word and note already say everything. The unreadable-link lookup moves into a small `link_with` helper that compares enum values. It keeps the same fallback of database text, then short id, then the none placeholder.

Where the warning applies matters. On each link I set `warn` to `!held_down(l) && warns(l.status.problem)`. A link that is deliberately held down should not flash a warning for a problem it is not trying to overcome. On the view I set `warn` only in the branch where `problem_note` supplied the note. When the state's own note wins, the earlier branch or the fallback, the heading stays as the state word paints it. The `Link` and `View` structs need a `warn` member, and the rendering has to honour it; that part still needs a look.

For `StatusStale` I pick between three keys. When `m.state_dir_read_only` is set I use `note.status-stale.read-only`, when `m.state_dir_full` is set I use `note.status-stale.full`, and otherwise I use the plain one. All three are filled with the time of day of `written_at`, or none when it is zero. Read-only is checked first, so a folder that is both gets the read-only wording. The model probably needs those two flags filled from the same state-directory facts the command line gathers. Both new translation keys have to exist in every language.

Unknown problem words from another version can no longer reach this code as text. Presumably the reader maps them to an empty optional, and the command line keeps them separately as `unknown_problem`. Here they behave like no problem: no note of their own and no warning. Separately, the summary helper decides that portal problems are not summed. So the summary's problem should rarely be one of the two portal members, and the switch still handles them by breaking out.

Tests should cover each problem member. Each should check whether a note appears, which key it uses, and whether `v.warn` and the link's `warn` are set. They should check that a held-down link with `NotInDatabase` does not warn. Both the read-only and full variants of the stale note should appear, with a zero and a non-zero `written_at`. Binding-unreadable should name its link by database label and, lacking one, by short id. `PortalError` and `PortalSlow` should yield the offline note with no warning.